The main window class exposes far too much of its internals as public members. Settings such as visFtpFunktioner and designName, actions like AuploadFile, and widgets like the tab bar and MDI area are all reached directly. Tests depend on that layout, so every internal reshuffle breaks them. The main window is being split into smaller collaborators, and the properties tests (the FTP checkbox and style change checks) need to keep working without touching those internals. They should read settings through the options accessor and find actions by their object name, and still check the same behaviour.

The properties tests read state straight off Tmainform. They read m.visFtpFunktioner and m.designName as fields, and they ask m.AuploadFile->isEnabled() on an action member. The main window header is being slimmed: tabs move behind faner(), the file watcher behind filVagt(), the commands into a TKommandoer reached through kommandoer(), and information behind information(). So these direct members are going away, or at least are no longer something a test should rely on. The settings already live in the main options, so I'll read them through m.mainOpt(). In ftpButtonsFollowTheCheckBox that is mainOpt().visFtpFunktioner, and in styleChangeRefusedWhileADocumentStays it is mainOpt().designName, for both the before value and the two comparisons.

For the upload action I could go through kommandoer(). But other tests are switching to the shared helper navngivet<T>(parent, name) from testsupport/widgets.h, which probably finds a child by object name and type. Using it here keeps the test tied only to the object name "AuploadFile" and not to which class ends up owning the action, so this file needs that include. One thing I still need to check is that the action really gets that object name and stays a descendant of the main window. Otherwise the lookup fails, or perhaps returns null and crashes, and a missing name would look like a logic failure.

What the tests check doesn't change. Enabling FTP in the properties dialog turns the setting on, shows the FTP toolbar on existing and new windows, and leaves upload disabled while no file is chosen. A style change is refused with "Luk alle dokumenter og prøv igen!" while a modified document is open, and it applies once nothing is modified. Only the way the tests reach that state changes.